When zembra-cli reads a scheme file that an editor has saved back as UTF-8, the user is never told that the file was read that way. The planner can now say so. The command line should print each such note on stderr before it starts any port or refuses the run, so users know how their file was taken.

At present CliRun::Start asks JobPlanner::Plan for a plan. It refuses with a usage status when plan.error is set. Otherwise it builds one PortJob per PortPlan and starts them all under m_starting. The planner now gathers notices, for example that a file was read as UTF-8, stated once per file. Nothing in Start prints them yet. I print each notice on m_io.err, with the "zembra-cli: " prefix, before checking the error. That way a refusal caused by the same file still shows the note that explains how the file was read.

Start is getting long, so I move the job-building part into a private StartJobs that takes the plans vector. I also declare StartJobs in the header. The behaviour of starting jobs stays the same. A test should check that a UTF-8 scheme shared by several ports gives exactly one notice line on stderr. It should also check that a notice still appears when the plan is refused.